Every draw item's uid, and every position term that refers to another item, is kept as plain text, and each look-up by uid compares that text. Most uids have the usual 32-digit form and could be kept far more compactly. I want them kept that way, but a page must not change in the process. Uids of any other form (lower case, the wrong length, braces, arbitrary text with non-ASCII letters) must still read, resolve to their item and write back byte for byte. Look-ups must stay exact, and removing connections must keep ignoring case.

Today `TZorDrawItem` keeps `fUid` as a `QString` and makes it lazily in `Uid()` from `NewGuidString()`. `TZorPositionSourceItem` keeps `fDrawItemId` as a `QString` too and resolves it through `DrawItemfromId`. `RemoveConnectionWithDrawItem` matches terms with `SameTextAscii`, so removal ignores case. I am moving both the item's uid and the term's reference to one key type. That type holds the usual form as numbers and anything else as the text it was given. It sits behind `UidKey()`, with `Uid()` still handing out text, and the page dictionary is keyed by it. The `QString` overloads of `ChangeUid` and `RemoveConnectionWithDrawItem` stay and forward to the new ones.

The obvious shortcut is to parse anything that looks hexadecimal into the numeric form. I reject it, because it would normalise what it reads. A lower-case uid would come back upper case, and a uid inside braces would lose its braces, so the bytes would no longer match what was read. I only take the numeric path for the exact form `NewGuidString()` produces, which I take to be 32 upper-case hex digits. Everything else stays text. Because the dictionary key decides identity, look-ups stay exact: a lower-case spelling must not find an upper-case uid.

Removal is different. `SameTextIgnoringCase` has to compare a numeric key against a text key without case, so a lower-case string still removes a connection to a numeric uid. Further edge cases: the all-zero uid, which must not be mistaken for an empty key (probably the riskiest one); a uid one digit short; braces; and non-ASCII text like "Grüße-1". `JoinPage` also has to take the stored uid as the key type, and `RemoveReferencesFromPage` should fetch the key once instead of going back to `Uid()` in its loop.

The test runs each of these uids through one loop. It checks that the page writes the uid exactly twice, once for the item and once for the term. After reading back, it checks that the uid, the look-up and the term's `DrawItemId` all match, that the connected value still computes, and that the page writes back identical bytes. Finally it checks that an exact look-up by a different-case spelling finds nothing, while removal by the lower-case spelling still clears the term.